In the logging dialog, pressing Return while typing in the interval or maximum file size box misbehaves. If the typed value is refused, the message says the old value stays, but the same Return then goes on to the dialog's default button. That button can save the old value as if the operator had accepted it. It can also be Browse, which opens a file dialog nobody asked for. What I want: Return on a refused value keeps the operator in that box to type again. Return on an accepted value, or anywhere else in the dialog, acts as OK.

Today both boxes check their value through `QLineEdit::editingFinished`. That signal fires on Tab, on a click elsewhere and on Return. When `IntervalEditBoxExit` or `FileSizeEditBoxExit` refuses the text, the logic puts back the last valid text and shows a message, and `Retype` refocuses and selects the box. Return is a key press, though, and the line edit does not consume it. It travels on to the dialog, which presses its default button. No button is made default explicitly, so Browse, as the first button, probably becomes the default. Even with OK as default, the refused Return would reach OK right after the value was reset. OK would then save the value the message names as if the operator had typed it.

I want to decide about Return before the dialog sees it. I will install an event filter on both boxes, which adds to the existing `eventFilter` that already watches `ErrorLog` for Show. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` it runs the check. A refusal eats the event, so the box keeps focus with its text selected. When the value is taken, the event passes on as normal and reaches OK. Catching `returnPressed` would not work, because by then the key is already on its way to the default button. Setting `OKBtn->setDefault(true)` makes Return mean OK everywhere in the dialog. To share the check, I am turning `Retype` into `CheckTypedValue`. It picks the right Exit function by box, selects the box again on refusal, and returns whether the value was taken, so the filter can use that answer. The header comment changes to match.

Edge cases. An accepted Return probably runs the check twice: once in the filter, and once when the line edit emits `editingFinished`. The second run should be harmless, because the text then equals the last valid text, which the Exit functions accept at once. The keypad Enter key has to be covered along with Return. It also still needs a look whether showing the refusal message moves focus and fires `editingFinished` a second time with a message of its own. In the logic, both boxes now also get range checks (interval from `kMinLogInterval` to `kMaxLogInterval`, size up to `kMaxFileSizeKiB`), and the tests' expected messages change with them.

A test should pin down three things. First, Return in a box holding a refused value neither closes the dialog nor opens Browse, and leaves the box focused with the old value and the message shown. Second, Return on an accepted value closes the dialog the way OK does and saves that value. Third, Return in any other control triggers OK, not Browse.